A circuit build creates one record per part, often tens of thousands of device and part-instance records, and frees them all at teardown. Each one goes through the general heap separately, which makes building and tearing down large circuits slower than it needs to be. Allocation for these records should be cheaper, while the document's own records stay on the heap.

Today MosfetDevice, JfetDevice and GaasfetDevice, like every other device record, derive straight from ListNode. Each is therefore a separate global new and delete. The records are many and short-lived, and they come in a few fixed sizes. Per-record heap traffic is the cost, not the work the records do.

I will give these records a common base, PooledListNode, that sits between them and ListNode. Its class-level operator new and sized operator delete draw records of one size from shared blocks and keep freed ones for reuse. Replacing global new would also pool the document's records, and those should stay on the heap, so the change has to be scoped to a base class. The aligned overloads must forward to the global ones so over-aligned records still work. Placement new needs its own overload, because declaring any class operator new hides the global forms. Every device header switches base, in this file and the others. A test should build and tear down a large circuit, then rebuild it, and check that records are reused. It should also check that deletion through a ListNode pointer still routes to the sized delete.